The folder-based segmentation dataset, SegmentationDataset and its YAML subclass, has no way to hand the pipelines and tools a single summary of itself. The COCO-style dataset is getting a `describe()` method that returns a `DatasetDescription` from `quorvane.trellisk.datasets.formats`. Without the same method here, callers have to special-case folder datasets and read their attributes one by one. SegmentationDataset should answer `describe()` with a description of kind "folders" covering shape, letterbox, class offset, labels, the annotation files and image folders of both splits, num_points, whether segments are present, the sample counts and augmentation options.

Today SegmentationDataset exposes `get_num_segmentation_classes`, `get_num_train_samples`, the validators, the augmentation hooks and the read/iterator methods, but nothing that packages its metadata. The consumers are moving to a common `DatasetDescription` built in Python, and the COCO class is gaining a `describe` that fills it. The folder dataset needs a matching method so that callers can treat both alike.

I write `describe` as a plain C++ method in the same style as the others. It imports `quorvane.trellisk.datasets.formats` at call time and passes everything by keyword. The folder layout maps almost directly onto the description. `train_storage` and `val_storage` become `train_files` and `val_files`, and `train_images` and `val_images` pass through unchanged. `class_offset` is already an attribute here. The COCO class has to work it out from `add_bkg_class`. Sample counts come from `num_training_samples` and `num_validation_samples`. I could have built the description in Python next to the class, but keeping it in the method table matches how the class is put together and keeps the attribute names in one file.

There are two differences from COCO. First, `segments` depends on the tasks: it is true only when `tasks` is not None and contains "segment". A None `tasks` must not be probed with `contains`. The COCO reader paints polygons whatever the tasks, so it hard-codes true. Second, augmentation gets `channel_ops` set to true, because this reader supports the channel dropout and shuffle that COCO turns off. `letter_box` is passed through `truthy` so that the description gets a real bool. I pass no `info_file` or `coco` index, since those are COCO-only. `DatasetDescription` has to default them, and that still needs a look.

The method goes into the `make_class` list after `kGetNumTrainSamples`, so the YAML subclass inherits it too. A test should build a small folder dataset and check the following: kind is "folders"; train and val files and images match the storage attributes; `class_offset` and labels pass through; `segments` follows the tasks, including when `tasks` is None; the sample counts match; and `augmentation["channel_ops"]` is True. It should also confirm that the YAML subclass returns the same kind of description.